The UUID-shape check runs on every hub event, several times per event, so it is on a hot path. Today it decides, for each of the 36 characters, whether that position should be a dash or a hex digit. It should give exactly the same answers with less per-character work, because event decoding speed matters.

Today `isUuidText` rejects any text whose length is not 36. It then walks every character. For each one it tests whether the index is 8, 13, 18 or 23. At those positions it requires `-`; everywhere else it requires an ASCII character that the `hex` table marks true. It folds each result into `ok` without exiting early. The per-character ternary and the four index comparisons are the cost I want to remove, because this runs several times for each event. I'll turn the boolean table into a class table: hex digits map to 1, `-` maps to 2, and everything else maps to 0. A fixed 36-character string then gives the class each position expects. Each step XORs the actual class with the expected one and ORs the result into `wrong`. Any mismatch leaves `wrong` nonzero, and the loop has no branch on content or position. An early exit would bring the branch back, so I'm not adding one.

The results must not change. Upper- and lowercase hex are still accepted. A code unit of 128 or above gets class 0, which never equals 1 or 2, so it is rejected without indexing the table. A dash at a hex position, or a hex digit at a dash position, now fails through the class mismatch. Tests should cover these cases:
- valid lowercase and uppercase UUIDs
- lengths 35 and 37
- a dash moved by one position
- a hex digit in a dash slot
- a `g`
- a non-ASCII character